When the class book is opened as a picker, pressing Enter (or double-clicking) in a level that has no rows does nothing. It should pick the selected entry of the parent level instead, so a user can pick at any depth without getting stuck.

Right now the picker only reacts through DBGrid::rowActivated. That signal presumably needs a current row, so in an empty third level neither Enter nor a double click reaches rowActivated(n), and the picker never closes. I think the simplest fix is to intercept in picker mode before the grid does. For Enter or Return with no modifiers, when the cell is not being edited, eventFilter calls rowActivated(n) directly. For a double click, the event lands on the viewport rather than the grid, so I also install the filter on each viewport and map the viewport back to its level in a helper that works like levelOfGrid. I guard the existing rowActivated connection with !m_picker so a pick does not fire twice.

In the picker test I add a case that goes right, down and right into an empty level and then presses Return. It expects id 302 and an empty name, the same as the "no third level" case. The existing cases must still pass.